When a write job is cancelled, a photo it is about to work on can keep the job waiting for minutes. This happens while another window holds the photo's lock, or while the ExifTool of a run that ended abruptly is still finishing it. It can also happen while an ExifTool this run stopped takes its time to go. Only the run's end cuts these waits short today. A cancelled job should stop within moments instead. A photo it gave up on should be left untouched, with nothing made beside it, and reported as not reached rather than as a failure.

Today `PhotoInFlight::take` waits up to `patience`, five minutes by default, while another process holds the photo's lock. Before that, `resolve_left` waits for the worker of a record left by an abruptly ended run, and that wait ends only at `give_up` or when the run is ending. `settle_after_stop` likewise waits a moment for a stopped ExifTool's group, then hands it to a thread of its own. None of these waits knows about the job that asked for the photo. A cancel from the user therefore sits behind whichever wait is in progress, which may last minutes.

The job's cancel check lives in the write loop, but these waits sit deep inside the lock code, called from `action(target, *checked)`. Passing a cancel callback through every action signature down to `take` would touch a lot of code for one concern. Instead I'd let the caller declare it on the thread with a scoped object, `PhotoWaitsEndOnCancel`, which holds the `cancelled` function. It is kept in a thread_local stack with a `previous_` pointer so that nesting works. `take` looks up the innermost one through a private `here()`, which `PhotoInFlight` reaches as a friend. It then combines that check with `run_is_ending()` into one `stop` predicate and hands it to `resolve_left`, which now reports through `stopped` whether it gave up that way. When a wait ends like this, `take` fails with a "was not begun" message naming the cause. It also sets `not_begun_`, so that `run_each` can tell an untouched photo from a real failure, set `report.cancelled`, and return instead of recording a failure.

A few edge cases need care. When `resolve_left` stops, nothing may be settled: the killed run's record and its `_exiftool_tmp` file must stay exactly as they are for a later start. The wait for a stopped ExifTool should also end on a cancel, and the group is then left to its own thread as it is today, so the doc on `AfterStop` needs to say so. Without a holder on the thread, the behaviour must stay as before. The flag should mean only "not begun because of a cancel or the run's end", so the header comment should spell that out.

A test should cover both cases: a lock held by another window, and a killed run's ExifTool still writing. In each, a job thread calls `take` inside the scope and is then cancelled. The test should pin down several things. The call returns promptly with "was not begun: the job was cancelled", and `not_begun()` is true. The folder's names are unchanged, and in the killed-run case the record is kept. The test releases what was being waited for afterwards, so that a wait which does not end still lets the thread join.